The sampling filters and their chain options, along with the tag-rate detector, mix naming styles. Constructor and function parameters, locals, private members and several ChainOptions fields are camelCase (sampleInterval_, rateLimitRemaining_, auditedRemaining_, maxSampleSlots, timeThreshold_), while the rest of the code uses snake_case with a trailing underscore for members. That makes the headers harder to scan and invites drift. I want these names brought into the snake_case style with no change at all in sampling, rate-limiting or detection behaviour. Callers that set option fields by name will need to follow the renamed fields.

Today the filter header declares LongRunningFilter with a thresholdSeconds parameter. ProbabilityFilter keeps sampleInterval_, rateLimitTime_ and rateLimitRemaining_. LimitFilter keeps auditedRemaining_ next to remaining_ and max_. ChainOptions exposes sampleMinFamilyTime, maxSampleSlots and sampleRateLimit. Each member is read in only one or two places. ProbabilityFilter::Check uses the interval for the unimportant-gap test and the probability test, and it uses the rate-limit pair to allow up to 5 samples per second. LimitFilter::Check picks a counter by audit status and resets both counters each minute. The tag-rate Detector has the same camelCase habit in its New parameter timeThreshold, its local fromRate and its member timeThreshold_.

Nothing here is broken. The cost is readability and consistency. I am choosing a plain mechanical rename over anything broader, such as restructuring ChainOptions or adding accessors, because the aim is style alone. Mixing a rename with logic changes would make any behavioural slip hard to spot. Private members and parameters can be renamed freely inside their translation units. The ChainOptions fields are public, though, so every designated initializer and field read has to follow. NewSamplingChain reads them when deciding which filters to push. The chain tests set them as .sampleRateLimit = 0 and .maxSampleSlots = 2'000'000. I also want to rename the ProbabilityFilter::Check parameter nowTime to now_time, which avoids clashing with the local now.

The main thing to guard against is a partial rename that still compiles but changes meaning. Public fields can't fail that way, because a stale name simply fails to build. Inside LimitFilter, however, the chained assignment that resets remaining_ and audited_remaining_ to max_ and the reference that selects the counter must both refer to the renamed member. In ProbabilityFilter, the comparisons gap < sample_interval_ and 1 - p <= gap / sample_interval_ must keep their exact form. The positional initializer {0, 0, 0, 0} in the options test depends on field order, so the order must stay put. Test-only fields such as cursorOp and textEmpty on TestEvent and the longRunning case field should probably move to the same style too, together with their definitions. Other users of the public ChainOptions fields, such as flag wiring, still need a look.

The existing tests should pin this down without new cases. In SingleEvents, each filter and the whole chain must give the same Result per case as before. In OptionsLeaveFiltersOut, the chain sizes 7, 6 and 4 must hold, and an oversized slot count must still fail. The simulated-time ProbabilityFilter test must keep its family sampling pattern. A clean build plus those passing tests shows the rename is purely cosmetic.